The blocked update that adds or subtracts the terms of A times B into a block of C is slower than it should be on wide blocks. For each term, the same factor of A meets several neighbouring columns of B, and the compiler gets little out of its vector lanes there. Products, inverses and factorizations built on this update carry that cost. Wanted: a faster update for blocks with many columns that still yields exactly the same Real in every entry of C as now, for both addition and subtraction, and for narrow blocks too.

Today update_block walks the terms in blocks of 128 so that the rows of B in use stay in the cache. Within each block it takes rows of C four at a time and hands them to update_rows with 4×8 tiles. Rows left over go one at a time. Each tile reads A(i + r, t) as a single scalar for every term and multiplies it into eight entries of the row of B. To use vector lanes, each of those scalars has to be splatted into a register for every term and every tile. The same scalars are fetched and broadcast again for every group of eight columns across the whole width. I think that repeated work is what keeps the inner loop from vectorising cleanly.

My plan is to do the broadcast once per term block and row group, not once per tile. I copy each factor four times into a small stack panel, indexed ((t - t0) * Rows + r) * 4. A new tile routine then reads a[r * 4 + q % 4]. That gives four identical values lined up with four consecutive columns of B, so a plain vector load replaces the shuffle. The panel holds block × rows × 4 Reals, aligned to 16 and sized for 128 terms. It stays in the first-level cache while the columns pass. I would rather do this than rewrite update_tile with intrinsics, because it keeps the code portable and only needs unroll hints.

Results must not move. The new tile accumulates each acc[r][q] in increasing t, starting from the stored C. Addition is written ar * b + acc and subtraction acc - ar * b. That should be the same sequence update_tile performs, but I still need to check the exact expression form there, since contraction into fused operations could differ. The partial sums stored between term blocks stay the same Reals as before.

The edge cases are mostly about width. Filling the panel is only worth it when at least 4 * cols columns remain, so narrower blocks skip the spread and go straight through update_rows as before. On wide blocks the spread tiles cover whole groups of eight columns. The columns left over continue through update_rows from the j where the spread tiles stopped. Leftover rows keep the one-row path, and the last term block may be shorter than 128. A(i + r, t) is read as data()[t - 1], which matches the one-based storage used elsewhere.

A test should compare C against a straightforward ordered accumulation, exactly and not within a tolerance. It should cover widths of 31, 32, 33 and ones that are not a multiple of eight, row counts that are not a multiple of four, and term counts above 128. It should also exercise both the add and the subtract ops, through matmat and through something that subtracts, such as a factorization.